Framed boxes go crooked whenever a line holds text that is not plain Latin. Each non-ASCII character is counted as one column when the padding before the right border is computed and when long lines are broken to fit. Chinese, Japanese or Korean text, emoji and fullwidth letters take two columns on screen, and combining accents take none. As a result, the right-hand "|" drifts out of line and wrapped lines overflow the box. Both padding and line breaking should follow the columns a terminal actually shows, so that box borders line up for any script.

Right now this file measures text with a local Shown helper that wraps ShownLength. ShownLength counts one unit per ASCII byte and one per UTF-8 sequence. AppendFramed pads with width - 4 minus the shown lengths of the prefix and the text. FrameLine keeps breaking while prefix plus rest shows more than fit. Its scan for the last blank steps over sequences with Utf8SequenceLength, falls back to one byte for a bad sequence, and adds exactly one per step. So a CJK ideograph is charged one column but draws two, and a combining acute is charged one but draws none. Both errors move the border.

Utf8 is gaining column-aware primitives. DisplayWidth measures a whole view, and CharacterAt returns a character's size and width, with invalid bytes coming back as size 1, width 1. ShownLength is going away, so the local Shown has to go too. The cell-wrapping code elsewhere is moving to the same functions. I swap Shown for DisplayWidth in the padding and in the loop condition. In the blank scan, I advance by the character's size and add its width in place of the increment. I keep the scan itself rather than handing the line to the new break-point wrapping that cells use, because the box only breaks at blanks. The prefix rule, where a continuation breaks only after its prefix so the loop ends, depends on that scan, and I don't want to disturb it. The comments change from "characters" to "columns".

Edge cases: the scan records a blank at i only while shown, the columns before i, is at most fit. A wide character can push shown past fit in one step, but that only stops the scan. It never admits a cut whose preceding text is wider than fit. Zero-width characters still have a size of at least 1, so the index always advances. Malformed bytes keep their old treatment of one byte and one column. A text wider than the box still gets a negative padding count, and AppendRepeated presumably gives no blanks for that, as before.

Tests should frame lines with CJK and emoji and check that every right border sits in the same column. They should also check that a combining mark does not add a blank of padding. A long line of wide characters with blanks should break so that no framed line exceeds W columns, and a line of exactly W - 4 columns should still fit unbroken.